The shared test helpers can only damage a file by flipping bytes in place or cutting it short, and they change the real file, so each test has to put it back afterwards. There is no simple way to set one header or index field to a chosen value, such as an offset that points past the end, which is the damage that most needs testing. I want one helper that writes a file from its intact bytes with a single fault: a field set, bytes flipped, or a cut. The verse and chapter text reader that only the import tests have should be shared too.

Today the helpers offer three kinds of damage. `corrupt` reads the file, XORs `count` bytes from `offset` with 0xFF and writes it back. `cutTo` resizes the file. `everyCut` rewrites the file at every length below its size, calls a check each time, and then restores the whole file. They all work on the file as it stands, so after a `corrupt` or a `cutTo` the test must restore the good bytes before it tries the next fault. None of them can put a particular value into a little-endian count or offset. Flipping bytes only produces whatever ~x happens to be, which rarely lands on the boundary case I want to test, such as an offset one past the end of the file or a count that is too large by one.

So I'll replace all three with a single call that takes the good bytes by value, along with an offset, a value and a width. Width 4 or 2 stores `value` there through `le::store32` or `le::store16`. Width 1 flips `value` bytes. Width 0 writes only the bytes before `offset`, which cuts the file. Because the good copy comes in by value and the whole file is rewritten from it, every call starts from an intact file and nothing needs restoring. A test can loop over a table of faults against one string it read once. I'm not adding a separate setter next to `corrupt`, because that would leave the restore-after-each-fault burden in place. `everyCut`'s loop becomes a plain loop over width-0 calls.

For the bounds, the check is `offset + (width == 1 ? value : width) > good.size()`. A flip must fit its `value` bytes and a field must fit its width. A cut at exactly the size passes the check and just rewrites the whole file. Going out of range adds a test failure and writes nothing, so a wrong offset in a test shows up instead of silently growing the file. The offset is 64-bit and the value 32-bit, which covers every field I expect to set.

`textOf` moves out of the import tests into the helpers so other store and module tests can read back a verse or a chapter the same way. The header probably has to keep its defaulted `chapter` argument, since the import test calls it with two arguments. I'll also drop `testDataPath` and `readTestData`. `buildKjvVpl` can read its table through `readFile` and report an empty result as a failure. Any other users of those two helpers still need a look. While I'm here, the `linux/fs.h`, `sys/ioctl.h` and `cstring` includes belong at the top, so the second namespace block in the middle of the file goes away. `<vector>` now comes through the header, and `support/endian.h` replaces `support/files.h` for the stores.

Every test that calls `corrupt`, `cutTo` or `everyCut` has to move to the new call. The header comments need to describe the widths exactly. The import layout test trims its hand-written header expectations to the book, chapter and verse counts and drops its chapter-index expectations in favour of reading text back through the engine, including a chapter read of verse 3. The notes test drops its byte-layout test.

A test of the helper itself should pin down four things: a width-4 and a width-2 store read back with `le::load32` and `le::load16`, a width-1 flip of several bytes, a width-0 cut to the exact length, and a refusal when the field would run past the end.